The media file chooser opened from the composer and the draft editor uses the filter sentence ("JPEG, PNG or HEIC pictures and MP4 or MOV videos.") as its window title. The title should instead name the control that opened it, so users and assistive tools know what the dialog is for.

Today MediaImporter::pickFiles takes only allowsMultiple and a parent. It sets the dialog's window title to the localized sentence about allowed file kinds, a sentence that also names the filter. The dialog cannot know whether it came from an add button, a cover picker or the draft editor's attach button, so it has no better title available. I want callers to pass a title: the words of the control that opened it. That keeps the wording in one place, the button, rather than duplicating strings in the importer. The sentence stays, but only for the filter.

The new title parameter goes before the defaulted parent. That breaks every caller. The composer's Hooks::pickFiles signature, its default lambda, and ComposerView::pickFiles and pickCover have to change, along with ImporterMediaSource::pickFile and the draft editor call that passes m_attachButton->text(). The MediaPicker test should read the visible dialog's windowTitle and check that it equals the title passed in.